Converting a 32-bit image to the 216-colour cube palette, with either nearest-colour or ordered dithering, runs one pixel at a time through lookup tables, even on processors that have vector instructions. For large images this is slower than it needs to be. The cube case should use vector instructions for most of each row and leave only the remainder to the scalar path. Every output index must stay exactly the same as the table-based result, for every channel value, pattern position and row length. It should also be possible to switch the vector path off so the two results can be compared.

Today both Nearest and Ordered walk each row pixel by pixel and call MapPixel. MapPixel adds three channel-table entries and passes the sum through the lookup. Ordered unrolls by four because it keeps one set of tables per column of the 4x4 pattern, chosen by y & 3. For the cube, each level is a plain quotient. The nearest level is (v + 25) / 51 and the ordered level is (v + 51 − threshold) / 51, and both are at most 5. That arithmetic is uniform across pixels, so it maps well onto vector instructions, while the table path cannot be vectorised in any simple way.

I plan a small VectorPart template. For CubeLookup it forwards to CubeIndicesVector from the new CubeIndices header, and for any other lookup it returns 0 at compile time through if constexpr. Each loop then starts at whatever column VectorPart returns, so non-cube lookups keep exactly today's behaviour. Nearest passes an addend of 25 for all four pattern columns. Ordered passes 51 − threshold51[y & 3][col] for the four columns, computed from lookup.t. The vector routine must stop on a multiple of 4, because the scalar loop after it keeps stepping by four and assumes its first pixel uses c0. The rest of the row then runs through the existing unrolled loop and its scalar tail. Putting this inside the existing loops, rather than writing a separate cube-only converter, keeps one code path for both methods and lets the tables handle the tails.

The test has to pin down bit-exact agreement between the vector and table paths. It should cover every channel value at every one of the 16 pattern positions, for both methods, with a width that leaves a ragged tail; 261 is 8 × 32 + 5. The test compares results with a switch to disable vector instructions, so CubeIndices also needs to expose that switch. Its default and its dispatch on processor features still need a check.